Fixtures copied from a phone's page come one field per line with no blank line between matches: the home team, the away team, then the time, the result or a mark ("Lupi", "Orsi", "15:30"). Today such a list is not recognised as records. Each line is read on its own, so the teams and times of a match never come together and the list imports badly. These pages should be read like the blank-line blocks we already accept, with each match's three lines joined into one record. Lists that are read correctly today should not change.

The `Disposizione` constructor sets `a_blocchi` only when the list is cut by spaces and `blocchi()` finds at least three match blocks separated by blank lines. `unite()` then joins those blocks. A phone page has no blank lines, so `blocchi()` finds nothing. The list then falls through to `una_per_riga` or the two-line web-table check, and neither of those groups three lines. I am adding a `terne()` beside `blocchi()` that counts and joins triples of team, team, then time, result or mark. I am reusing the `a_blocchi` path rather than adding a new record kind. That way `unite()` and everything downstream of `a_blocchi` treat both layouts the same.

The detection becomes: spaces, and either at least three `blocchi` or at least three `terne`. I keep the blocchi-only result as a separate local, `in_blocchi`. The reason is that `regola_fissa` is meant to exclude only blank-line blocks of a match's fields. So I leave its condition tied to the blocchi result, and a page read by triples still gets the fixed rule when its lines line up. In `unite()` I call `blocchi` and then `terne` on the same copy. I need to check that a text matching one layout isn't also mangled by the other. The two should rarely overlap, because `terne` refuses lines carrying a date or time as a team name. Still, the order is deliberate.

While I'm in the constructor, I'm pulling the web-table pairing loop out into `a_coppie(righe, segno)`. It counts how many of the first 40 lines `chiude()` joins at the sign and answers whether more than a quarter pair up. It returns false for a zero sign. The caller keeps the `per_record == 0` test. Before, a nonzero `per_record` left the loop count at zero, so `4 * coppie > i` was false. The behaviour therefore stays the same, and the constructor reads more plainly.

The shared helpers appear to move out of `lettore.hpp` into `parti.hpp`, so this file includes that header. The other readers and the fuzzer need the same include switch. The fuzzer's invariant also has to change. It expects one table row per line unless a list is read as records. A `terne` page is now read as records while `per_record` stays zero, so the record test must also accept `a_blocchi`.

Tests should pin down several cases. A phone page of three or more triples must be detected and joined into one record per match. Fewer than three triples must leave the list alone. Round headings like "6ª Giornata" must not be taken as team names. Lines carrying dates or times must not count as team lines. A mark such as "rinviata" must end a triple as well as a time does. A blank-line block list must come out exactly as before, and so must a two-line web table.